The model cache in ModelBF still finds each parameter vector by scanning every stored record, so lookups get slower as the minimiser fills the store. The lookup should be fast but give the same answers: older records still match, and 0 and -0 still count as equal.

Today ModelBF walks PrecalcStore from newest to oldest and uses SameSlots to compare slots 1 to 8 as extended reals. A miss therefore costs a full scan before ComputeModel builds a values array and AddPrecalc appends it. I want the store to be its own type, with an indexed FindModelSlots lookup and an Append that hands back the new record. ComputeModel can then write BFFit straight into that record, and AddPrecalc also goes through Append. The record types move out of this header into the store's own header.

The risk is in the keying. A key built from raw bits would split 0 from -0, which the old != comparison treated as equal, so keys must use real-number equality. The test should store six vectors and look up an older one, not only the newest. It should ask with FitCount set to -0 and get the cached value back. It should check that the store stays at six records and that FindPrecalc still agrees on index 0.